The installer leaves no record of what it did to the disk. When a run fails or misbehaves, nobody can tell which folders it created, which one it could not create, or why. We want folder creation logged with the path and the system error, and the folder questions routed like the installer's other prompts.

Today, EnsureFolder walks the path one backslash at a time. For each level it treats the folder as made if it exists or if CreateDirectoryA succeeds. That one expression hides two things. It does not tell a folder that was already there from one we just created. And when creation fails, the GetLastError code is lost. ShowFolderMessage calls MessageBoxA straight with g_app->caption, so these prompts skip whatever path the rest of the installer now uses for user questions. Extraction, refusals and registry writes are moving to the run log and to AskUser, and this file should match them.

I will split the test into three steps. First check Exists. Only if the folder is missing, call CreateDirectoryA. Read GetLastError right away, before LogLine or anything else can overwrite it. Then log either "created folder" or "could not create folder … (error N)". A folder that already existed gets no log line, so the log lists only real changes.

The log call has to come before the backslash is put back. At that point `folder` still ends at the current level, so the logged path is the prefix, not the full path.

ShowFolderMessage keeps its signature and returns AskUser's result, so callers that compare against IDYES are probably unaffected. That is worth a look.

A test should check three things:
- Creating a nested missing path logs one line per new level.
- An existing prefix logs nothing.
- A failure reports the error code from the failed call.